The converter window reads logs only as NMEA or TOLV, and the user has to know and pick the format. Users also have solution (POS) files. The window should offer POS as a third choice. The session details after a run should say which format was used. A run that finds no epochs should hint at all three formats, so that users are not left with an empty result.

The window's run tests check that a successful run shows the summary in its details. They also check that a log without epochs warns with a hint that names only the other of the two formats: "read as NMEA; for a binary log choose TOLV" or "read as TOLV; for an NMEA log choose NMEA". With a POS format added, that hint leaves out a real option. The details text also never states which format the log was read as, which matters once the format can be set from the log's content instead of only by the user.

I am prefixing the details with the format line ahead of the summary lines. The run test should pin that the details begin with "format    NMEA\n" for the ublox NMEA log, while still holding "RTK float 100.0 %". Each no-epoch hint should gain ", for a solution file POS" for both the empty NMEA case and the binary TOLV case. The hint text probably comes from a shared per-format table in the engine, so the window and the command line stay in step. That table and the code that shows the no-epoch information still need a look to confirm where the wording lives.